A stored report form loses its fonts' character sets. A label set to Hebrew or Arabic is saved without its charset. When the form is read back, the label prints its text as the default code page, so the letters come out wrong. The right-to-left layout that depends on the charset is lost as well.

Saved forms should record a font's character set whenever it is not the default. Well-known sets should be written by name, as the class library's own form files do, and any other set by number. Loading should restore the set, and a value the loader does not recognise should be rejected rather than guessed.

Today WriteFont writes only Font.Name, optionally Font.Size, and the Font.Style set. ReadFont recognises only those properties. TFont.Charset never reaches the stream. A font with HEBREW_CHARSET comes back with whatever charset a fresh TFont has. That used to matter little, but the text engine and the metafile canvas now pick a code page from Font->Charset through CodePageOfCharset. The charset now decides which letters appear and which way the paragraph runs, so a reloaded report prints Hebrew bytes as Greek.

I'll follow the library's own convention: write the charset as an identifier when it is one of the named constants, and as an integer otherwise. One table of code/name pairs will drive both directions. CharsetName serves the writer, and a find_if with SameText serves the reader, so the two cannot drift. The named sets are ANSI, DEFAULT, SYMBOL, GREEK, and the new HEBREW and ARABIC constants. I'll skip writing when the charset equals DEFAULT_CHARSET, so existing forms of default fonts come out unchanged. A name not in the table goes to Bad(prop). A numeric value outside 0 to 255 also goes to Bad, since a charset is a byte. I need std::find_if, hence the algorithm include. One thing still needs a look: whether a freshly constructed TFont's charset is DEFAULT_CHARSET. If it is, omitting the property round-trips cleanly; if not, an omitted charset won't restore.

Tests should round-trip a label with HEBREW_CHARSET and check the reloaded font's charset. They should also cover an unnamed numeric charset such as 238, which must be written as an integer and read back, and a default font, which must write no Font.Charset line. On the reading side, an unknown identifier and a value of 256 must each be rejected. The reloaded Hebrew label should also print the same visual order as the original.